The chart's context menu is built and owned inside the chart-interaction code, out of sight of the main form. It should be part of the form's control set, named like the form's other controls, so its "Save Chart As…" and "Copy Chart" commands are wired up like the rest of the form.

Today ChartInteraction builds its own QMenu and keeps its save and copy QActions as private members. It reaches the rest of the window through a bag of std::function hooks, and it exposes the menu through menu(). So the menu is the one piece of the form's UI that Form1Controls knows nothing about. I will add chartMenu, saveChartAction and copyChartAction to Form1Controls next to chart. The form builder then creates the menu with the chart as its parent and gives it and both actions object names, "ChartMenu", "SaveChartAs" and "CopyChart", the way every other control is named.

ChartInteraction then takes the menu by reference along with ChannelChart, RecordBrowsing, StatusLine, FileChooser and ViewState in place of ChartHooks. So FileChooser gains a chooseSaveFile, and the test fake gains one too. MainWindow builds the interaction in createParts() and connects the two actions' triggered signals to saveChartAs and copyChart in connectSignals(). A test should find the menu and both actions by object name and check that triggering save shows the Save dialog once through the fake chooser. It should also check that a cancel, where the chooser returns nothing, writes no file.